With autodetect on, any sender on the network can take over the link by using the followed vehicle's system id. A HEARTBEAT with those ids from another address or port moves the drone endpoint. Its position and other telemetry also flow into the vehicle's state, even though the real aircraft is still talking from where it was locked. The link should stay with the endpoint the vehicle was locked at for as long as that endpoint is heard. Another endpoint with the same ids should take over only after the locked one has been silent for the vehicle lock hold time.

Today, handleDroneMessage calls lockOnHeartbeat and then checks only the message's source id against vehicle->vehicleId. If the id matches, it refreshes the heard times and passes the message to the PX4 or ArduCopter handler, or to telemetry decoding. Later it rewrites connection->droneEndpoint to the sender's address whenever the wanted address is the any address or matches. Nothing ties the vehicle's id to the endpoint it was locked at. A second sender reusing the same ids therefore both steers where our MAVLink goes and feeds vehicle state. kVehicleLockHoldTime already protects the lock against a different aircraft, but not against the same ids arriving from somewhere else.

My fix is to remember when the locked vehicle was last heard from droneEndpoint in a new endpointHeardTime on DroneConnection. I set it whenever the endpoint is assigned, and refresh it on each message with the vehicle's id that comes from that same endpoint. At the top of handleDroneMessage I reject a message carrying the vehicle's id from a different endpoint while now minus endpointHeardTime is still under kVehicleLockHoldTime. That reuses the existing hold semantics instead of adding a new timeout. A rejected message is still counted in the TrafficDroneLink statistics, but it returns before lockOnHeartbeat, the autopilot handlers, telemetry and the endpoint update. That way it cannot touch the lock or the state. I considered filtering only the endpoint rewrite. That would still let spoofed position data into VehicleState, which is half the problem, so the check has to come first.

The guard must stay out of the way when it has nothing to protect. With a fixed endpoint the user chose the address, so the check does not apply. With no source, no endpoint family yet, a vehicleId of 0 or an endpointHeardTime of 0, there is no lock to defend and first contact must work as before. Once the locked endpoint goes quiet for the full hold time, the other endpoint's messages pass. The endpoint then moves and endpointHeardTime restarts from the new address, so a genuine address or port change still recovers. The hold comment on kVehicleLockHoldTime should say it now covers the endpoint too.

In the same pass I narrow what the autopilot code receives. handlePx4Message and handleArduCopterMessage get their own state (connection->px4, connection->arduCopter), the vehicle, the mission plan and a DroneOutput. controlPx4 and controlArduCopter get an AutopilotFrame carrying the vehicle, plan, sounds, logger, preferences, output, gamepad, input, now and utcMilliseconds. Because the message handlers now need a send path, probably for mission replies, I build the DroneOutput in one helper, droneOutputOf. Both the message path and controlDrone use it, so the sink-socket choice under relay control stays in one place.

This work reaches other files. DroneOutput and reserveDroneOutput move out of the connection header into their own header. DroneConnection gains px4, arduCopter and airTraffic. DroneLinkInputs gains missionPlan, gamepad, previousGamepad, input and utcMilliseconds, so callers must fill them. The autopilot functions' signatures change wherever they are defined and called, and that still needs a careful look.

For tests, the scripted vehicle autodetect test should also run with a spoofing second sender that uses the vehicle's own ids from its own port. It should check that neither the endpoint nor the vehicle's state follows the spoofer while the real vehicle keeps talking. The heartbeat-counting helper must not assume consecutive gcsSequence values. The PX4 control's mission poll may now take sequence numbers in between, so it should watch the heartbeat time and only check that sequences rise.